When several verses are recited in one breath, with no pause or gap between words for half a minute or more, the aligner has nowhere to put the start of a verse joined in that stretch, so those verses land far from where they are spoken. Verse starts inside unbroken speech should be placed to about a syllable, with the vowels deciding which one. The many extra places this calls for must not make alignment much slower: the same vowel fits are worked out again on every pass, and durations are scored for every pair.

The candidate timeline is getting syllable valleys inside long runs of speech, so the lattice will have many more positions. At present the solver's vowel measure calls vowel_fit straight on the timeline's colours, for every unit but the first and every nucleus within kDipReach of a candidate. It does this again in each pass, and vowel_trust in the refine step works the same fits out once more. The forward and backward sweeps also call dur for every pair of positions in range, and dur takes logarithms. With the denser candidates, both costs grow sharply.

For the fits, I am making one cache owned by align_units. It is keyed by unit and nucleus, filled the first time a fit is asked for, and shared by the problem through a pointer. measure_vowels returns early when the pointer is null or the cache is empty. Otherwise it reads each fit from the cache, which gives the first unit and nuclei past the end as nullopt, just as before. refine only sets the vowel weight when fits are present. For the sweeps, I skip the dur call whenever the part of the cost that needs no logarithm already fails to beat the best so far: fwd(q,k)+gap going forward, and gap, boundary, vowels and bwd going backward. I write the test as !(x < best) so that positions out of q's band, which are infinite or NaN, are skipped as well. This prunes exactly only if dur is never negative. I still need to check that in the cost model, since a negative duration cost would let a pruned path win.

The test should build about thirty seconds of speech with words run together and every third verse joined to the one before. It should then check that each joined verse start comes out within half a second of where it was built.